Every filter option (--bbox, --commodity, --state, --status, --name) is parsed twice today. A validator checks the text while the arguments are read and throws the result away. Later the command parses the same text again to build the filter, and it has a fallback error path for a value the validator already turned away. The options should be parsed once, so the two parses cannot drift apart.

Right now FilterOptions keeps each option as an optional string. AddFilterOptions attaches a validator that runs the core parser only to check the text. MakeMineFilter then re-parses each given string through ParseIfGiven and wraps failures as CommandError(kExitFailed). That path is dead code the header has to apologise for. The along and nearest commands do the same thing with their distance and coordinates: they re-run ParseWholeDecimal with a value_or fallback. I'll have the check itself write into a MineFilter held in FilterOptions. I use add_option_function with a no-op callback because the validator's parse lambda captures the filter by reference and assigns box, commodity and the rest. MakeMineFilter then just returns a const reference. This is why the header must say that options.filter outlives the parse, and why the string and optional includes go.

Absent options stay empty, because the validator never runs for them. The caseless comparison note moves next to the parsers. Callers change from copying the filter to binding a reference, and along and nearest gain parsed-number fields. Tests should pin three things: a bad value still exits 2 naming the option, a good one filters as before, and no filter means IsEmpty.